The projectile behaviours use bare animation numbers. The drift/rain file has its own burst constant, and the spawner has its own default impact value. Both are the same number, 5. Animation numbers for projectiles, the boomerang arm and the catcher should be named once, in one shared place, and used everywhere. That keeps the files from drifting apart and makes each check readable.

Right now rain_motion checks whether the shot has climbed more than above_view past camera.top and is not yet in animation 5. If so, it sets anim_defeat and the current animation to 5 and calls drop_rain. The 5 comes from a file-local burst_anim constant. The spawner keeps its own default_impact_anim with the same value, and the collision code compares against raw 15 and 17. Nothing ties these together, so if one burst number changes, the others go stale without any warning. I'll include the shared animation header and use ProjectileAnim::burst in all three places in rain_motion. I'll drop the local constant rather than alias it, so only one definition exists.

The value has to stay 5, or the rain would stop triggering or would trigger again every step. The rain shot should still burst exactly once and drop the same five shots. A test can pin this down: push a shot above the view, step it twice, and check that it bursts once, drop_rain fires once, and anim_defeat equals the burst value.